A modulator link cannot yet learn its target's range from how the target moves. When the target parameter is moved while learning is on, the link should take the lowest and highest values seen as its bounds. The link should switch to an interval range. Copying a link should keep what it learned.

Today YLFOParameter holds Value, MaxValue and Range and a range mode, and CopyFrom copies the shape, the shape computer and ValueBackup. There is nothing that tracks a target's movement. I am adding a Learned flag and LearnedMin/LearnedMax, which start at -1 to mean "nothing seen yet". CopyFrom must carry all three over, or a copied link loses its learned bounds.

In Learn, the first value only sets both bounds to that value, since a single point is not a range, so the link is left alone. A value equal to both bounds also does nothing. After that, each wider value moves the bounds. I write both the stored float and AppliedValue of Value, MaxValue and Range, because the audio side probably reads the applied copies. Range becomes max minus min, and FullRange becomes RangeInterval. The "none yet" test checks for LearnedMin below -0.5 rather than comparing exactly to -1. Tests should cover that the first value changes nothing, that a widening value updates all three fields and sets the interval mode, and that CopyFrom keeps the learned state.